Our test programs each read resident memory from /proc on their own, and they disagree on units. The start-up check reports MB as 10^6 bytes while the others use 2^20 bytes. I want one shared measure with one unit, so memory figures can be compared across reports.

Today this benchmark has its own ResidentMb that scans /proc/self/status for the VmRSS line and divides the kB value by 1024. That gives mebibytes, and it returns 0.0 if the line is missing. The long-run playlist test has an identical copy. The start-up check reads /proc/<pid>/status and multiplies by 1024/1e6, so it reports 10^6-byte MB and returns -1 on failure. Three copies have already drifted apart, and that is why the units differ.

I'll move both forms, one for the current process and one for a given pid, into a shared ProcessMemory.h in the testsupport namespace. Each program then calls testsupport::ResidentMb. Both forms report kB/1024. I'll also change the start-up note to say MB = 2^20 bytes. Its result.ok check is residentMb > 0, so the helper's failure value must not be positive. Keeping 0 or -1 both satisfy that. Because figures are now about 4.6% smaller, the "< N MB" target there probably needs a second look. The start-up and playlist files also drop their now-unused fstream include, and cstdlib in the start-up file. A test should pin that a known VmRSS kB value converts by dividing by 1024, and that a missing line yields a non-positive result.